Long files are written either on the writer's own thread or by the write-behind thread, and each place has its own copy of the same retry loop around write(). The copies have already drifted. On the writer's own thread, the loop does not stop after reporting a failure, so the next step depends on the error handler never returning. Both paths should write a whole buffer the same way and report the same error, with no chance of carrying on after a failed write.

Today the WriteBehind worker loops over ::write until the job's bytes are all written. It retries on EINTR. It stops at the first write that returns a negative count or zero, recording errno, or ENOSPC when nothing was written. AnsiTextWriter::flushBuffer has its own loop for the first buffer and for files not written behind. That loop calls failWrite with the same code, but it does not break, and it then adds the count to `done`. If failWrite throws, which is probably what it does, that step never runs. If it ever returns, a -1 cast to size_t would wrap `done` around, and a zero would make the loop spin. I should check failWrite to be sure, but the loop should not depend on it.

I'll pull the loop into one free function that takes a descriptor, a pointer and a size, and returns 0 or the error code. Nonzero means failure, so flushBuffer can call failWrite only on failure and the worker can store the result in *job.error. I don't want to make the worker call failWrite or throw, because it runs off the writer's thread and hands errors back through the job. Returning a code is the shape both callers can use. flushBuffer already keeps `filled` as m_buffer.get(), so I'll pass that.

Edge cases stay as they are: EINTR retries, a zero-byte write maps to ENOSPC, and an empty buffer writes nothing and returns 0. A test should fill a device such as /dev/full, or a descriptor that returns zero, and check two things. The synchronous path should report ENOSPC once and go no further. The write-behind path should surface the same code.